When the user closes a window (fit or FFT page, for example) while its run waits for a user function, the wait is abandoned but the Python call is never asked to stop. It keeps the Python thread busy, further user functions are refused until it ends, and the run fails with "could not be stopped", which misdescribes what happened. The call should be stopped wherever it can be. The failure should say plainly that it was given up because its window was closed.

Today `LongCallNote::wait` keeps its own registry of `LongCallOwner` objects. Its `check` lambda asks `anOwnerIsGone()` and, if so, sets `givenUp` and quits the loop. It never calls `call.interrupt()`, so the call simply runs on. Back in `PyThread`, the job is marked abandoned and the only message it has is "could not be stopped … user functions are refused until it ends". The Python host cannot tell that the wait ended because the owner disappeared: that knowledge sits in the widget file, next to the note.

I want the owner idea to live with the Python host. I'll move the registry and the owner class into the py_funs code as `PyCallOwner` and expose it through a new `RunningCall::ownerGone()`. The note then asks the call itself, interrupts it first, and gives up. `PyThread` reads `call.ownerGone()` after clearing the wake and throws "was given up: its window was closed" when the job is abandoned for that reason. This beats keeping the list in the widget, because the Python layer must not depend on the note, and it needs the fact for its message anyway. `refuseRunWhileWaiting` moves along with it, unchanged. The fit and FFT pages switch their include and type name, and any other users of `LongCallOwner` still need a look.

Edge cases. `finished()` is still checked before `ownerGone()`, so a call that has just ended is not interrupted. A call that ignores the interrupt is still abandoned, and the code still waits for `inputsTaken`. Tests should check three things: closing the owner during a long call gives the "given up" error, a stoppable call actually ends so later runs are not refused, and an owner that is destroyed leaves the list.